The archive search tool opens an archive, but the search then reads entries through a separate, implicitly shared global archive state instead of the archive that was just opened. Searching should use exactly the archive it opened, so that opening and searching cannot drift apart or depend on hidden state.

Today SearchArchive calls OpenArchive only as a success check and then builds the search source from the global Archive via SourceOfArchive. Since SourceOfArchive now takes a LoadedArchive, OpenArchive probably has to return the loaded archive itself as a std::optional, with an empty result meaning the open failed. I keep the result in a const local, return kExitProblem when it is empty, and pass *loaded to SourceOfArchive. The source's ReadContent captures the archive by reference. That means `loaded` must outlive every read, and it does, because it lives until the end of SearchArchive and the search settles before then.

I also include <optional> and <algorithm>. The latter is for the std::max already used in the thread count. Other callers of OpenArchive and anything still using the global state need a look. A test should pin that a failed open still returns kExitProblem and that results come from the opened archive.